On PostgreSQL, two kinds of generated SQL fail today. A string constant or a constant of unknown type used inside an aggregate is left untyped, and the engine cannot settle its type. Rebuilding a list of records from an unsettled value is refused outright, because only lists of numbers, strings and booleans can be rebuilt. Both should produce working SQL, so that programs which run on the other engines also run on PostgreSQL.

The PostgreSQL dialect does not yet give its own answer for an aggregated constant. I am adding aggregated_constant as an override, in line with the one DuckDB gets. Its job is to cast a bare literal inside an aggregate to text when the literal is typed String or is of unknown type, and to return nullopt for anything else, leaving numbers and booleans as they are. In unsettled_value, the list branch walks down nested lists to the innermost element kind. Any kind other than Number, String or Bool returns nullopt, so records are refused. I am handling the case where the list's direct element is a record; a list of lists of records stays refused.

For that case I rebuild the list with ARRAY(SELECT ... FROM generate_subscripts(sql, 1) AS idx ORDER BY idx), recursing into unsettled_value on each subscripted element. The order by the index keeps the original order. I also wrap the result in a CASE so that a NULL input stays NULL and does not turn into an empty array. The index alias needs a name that cannot clash when records nest lists of records. I derive it from sql.size(), which grows with each level of nesting because each level's text contains its parent's.

Tests should pin down three things: a list of records whose fields are settled, a null list staying null, and a nested record list getting distinct index names.